The demo data set ships without a hues file, so hued statics in the demo world have no colour table to draw from. Sloped terrain textures also render too dark. The demo should write a complete game directory that includes hues and lighter slope textures, and should report how many hued items it places.

Right now writeDemoDataSet writes six game files: artidx.mul, art.mul, texidx.mul, texmaps.mul, radarcol.mul and tiledata.mul. It copies the trees, rocks and yard item counts from the statics into the report. The statics generator now probably places hued items, but nothing copies that count into the report and no hues.mul goes on disk. A viewer pointed at the demo directory then lacks the hue table. I'll call a new generateDemoHues from a demo hues module and write its output next to tiledata.mul. I'll also copy statics.huedItems into report.huedItems. For slopes, I'll run lightenTexturesForSlopes on the DemoArtFiles right after generateDemoArt and before addDemoItemArt. It only touches textures, so the item art stays as it is.

The CLI test has to change too. kGameFiles gains hues.mul, and the recursive entry count goes from 10 to 11. The tests should pin down that every listed file exists and that no stray output appears.